Numbers in the date column are turned into dates by rules that differ from how xlsx date cells are read. In the 1904 system, serial 0 is refused and serials past 31/12/9999 become impossible dates. In the 1900 system, serial 60 shows as a date. Both paths should give the same day.

SerialDate parses the trimmed text with strtod. It then applies one fixed window, serial at least 1 and below 2958466, whatever the DateSystem, and does its own floor, offset and CivilFromDays arithmetic. The Xlsx reader has its own, stricter copy of that arithmetic. That copy lets the 1904 system start at 0. It lowers the upper bound by 1462 so nothing goes past 31/12/9999. It treats serial 60 in the 1900 system, the 29th of February 1900 that never existed, as a number. So the same serial can read differently depending on where it came from. In SerialDate, 60 collapses onto 28/02/1900 and 1904 serials near the top give years beyond 9999.

Rather than patch SerialDate's bounds by hand, I want one helper in the parts code. It takes the serial and a 1904 flag and returns the day text, or empty when the serial is no day. Both the Xlsx reader and SerialDate will call it. SerialDate keeps only its own job: rejecting text that isn't wholly a number. The helper guards non-finite values itself. Tests should pin down that 60 in the 1900 system is empty, that 0 in the 1904 system reads 01/01/1904, and that the last valid serial works in each system while the next one is refused. A fractional serial should keep its day. The output for the same serial should match between a CSV date column and an xlsx date cell.